The stitch command now also handles dual-fisheye videos, but its help text still describes only photos. Users reading `stitch --help` cannot tell that videos are accepted, which output extensions a video allows, or what a video's default output name is. The help should describe both kinds of input accurately.

Right now `addStitchCommand` describes the subcommand as stitching dual-fisheye JPEG or PNG photos into same-size panoramas with GPano metadata. The `inputs` positional says "dual-fisheye photos". The `-o,--output` help offers only .jpg or .png and a default of NAME-pano.jpg. None of this covers video input. The top-level app description in `run` still says "photos" and "on the GPU" and needs the same update, to mention photos and videos.

I'll rewrite the strings only. The subcommand description should say that videos become 360-degree videos carrying spherical metadata. The `inputs` help should read "photos or videos". The output help should list .mp4, .mov or .mkv for a video, or .jpg/.png when `--at` grabs a single frame, and give NAME-pano.mp4 as the video default. The "one input only" rule and the `excludes(outDir)` link stay as they are. The `--out-dir` help still says NAME-pano.jpg, which is probably wrong for videos and needs a look. Before wording it, I still need to confirm that the stitching code really accepts those extensions and `--at`. A test could check that the help output mentions videos and the .mp4 default.